The test suites spell out the sqlsim connect string by hand in several places, and the record tests keep their own helper for it. Every test should build the string the same way from one shared place, since more of the suite is being made to run on Windows.

The ODBC errors fixture builds its connect string by pasting together DRIVER=sqlsim, DATADIR from the temp path, DATABASE=fehler and AUTOCREATE=1. The scripts fixture and the parallel write test do the same by hand. The record tests use recordtest::SqlsimConnectString, which also appends TRACE. That helper lives in record_db, where the errors and scripts tests have no reason to reach. With copies spread around, any change to how a directory goes into the string, probably needed for Windows paths, would have to be made several times.

I am moving the builder into test support as testenv::SqlsimConnectString in support/sqlsim_db.h, removing it from record_db, and pointing every caller at it. This fixture passes the filesystem path directly and no trace, so the shared helper must accept a path as well as a string, and the trace argument must be optional. The fixture should still connect with a non-null handle and allocate its statement handle as before.